The GIF encoder hands every LZW or run-length code to the block writer as soon as it is packed. That means a call and a full-block check for each code, plus a special byte-at-a-time path in the writer. The writer carries a spare byte past its block buffer and spill handling only for this path. I want the encoder to produce byte-identical GIF data while giving the writer its output in larger pieces through its ordinary write path, so the writer can drop the special path. Codes already packed when encoding fails must still reach the stream.

Today `PackCode` merges the code into a 32-bit accumulator and calls `writer_->PutBytes(bits, count >> 3)`. The writer always stores two bytes, advances `fill_` by the count, and checks for a full block on every call. When a pair straddles the end of the block, `FlushFullBlock` saves the spilled byte from the spare slot, flushes, and puts the byte back. `FlushBits` sends the last partial byte the same way. So the hot loop costs a call and a branch per code, and the writer's buffer is one byte larger than a block only to serve this path.

I'll give the encoder its own byte array of a fixed batch size plus eight spare bytes. The accumulator and `bits` become 64-bit, so each code stores all eight bytes without branching: one `memcpy` on little-endian targets, a shift loop otherwise. Only `count >> 3` whole bytes are counted, and the next code overwrites the rest. A code adds at most 7 + 12 bits, so at most two whole bytes leave per code, and the accumulator stays under a byte. A flush fires once the count reaches the batch size, so a store always starts below that size and its eight bytes fit. `FlushBits` appends the partial byte into the same array and then flushes. The flush helper takes the count to zero with `std::exchange` before calling `writer_->Write`, so a refused write is never resent. Making the writer's `PutBytes` branch-free instead would keep the per-code call and the spill logic, which is what I want to remove.

Along with this, `Encode` must reset the packed count, and its failure path must flush the packed bytes before `writer_->Close()`. The writer loses `PutBytes`, `FlushFullBlock`, and the spare buffer byte. Its test should feed small pieces (empty, then pairs that may cross a block end) and one large piece through `Write` and still get the same blocks. Encoder tests should check that output stays identical for images whose data crosses the batch size, and what reaches the stream when a write fails.